The Tassino menu window registers its pictures itself, and it builds its rules and about text with a hand-written loop. Other activities probably do the same work through the shared pim layer. The menu should rely on that shared setup and shared text formatting, so Tassino stops duplicating it.

Today the MenuWindow constructor calls registerPictures(). GameWindow's constructor no longer does. Picture registration is now being handed to the shared activity setup: the test fixture passes registerPictures into ActivityTest alongside the window factories. So the menu no longer needs to call it. I still need to check that the app's real startup registers the pictures once, probably through the same shared path, before any window is built.

In rulesContent, the loop walks rulesLines() or aboutLines(). It marks any line found in the headings list as a heading, shown dark blue (0,0,160) and bold at 12 points. Every other line is black at 10 points. I replace the loop with pim::headedLines, passing the same lines and headings. I need to confirm that headedLines gives exactly those colours, sizes and bold flags, so the rules and about text look the same as before. A test should check that a heading such as "Menu" is styled as a heading and an ordinary line is not.